When the SSE plot uses the logarithmic scale, the legend in the top-right corner that explains the zero-SSE mark should look the same in a saved picture as on screen. Today its text can be measured for the wrong device, so the box or text may be misplaced or clipped.

In SseBars::paint, the legend is sized from a QFontMetricsF built directly from axisY_->labelsFont(). The pad, the sample swatch, the legend box and the text rectangle all derive from those metrics. The font is applied to the painter only just before drawText. Metrics built from a bare font probably measure for the default screen device, not for the device the painter draws on. When the chart is rendered into a saved picture, which the test treats as twice the pixels, the text can then be drawn at a size that does not match the box computed for it. That would give a cramped or clipped legend that differs from the screen.

I will set the font on the painter first and take the metrics from painter->fontMetrics(). The measurements then come from the same painter and device that draw the text. The later setFont call becomes redundant, so I drop it. I could instead pass painter->device() to the QFontMetricsF constructor, but measuring through the painter keeps the font and the metrics tied to one source. The font now stays set on the painter from the start of the legend drawing. I still need to check whether anything drawn afterwards relies on the previous font, or whether the painter state is restored.

A test should render the log-scale plot with an SSE of 0 and check the legend region in the top-right corner for dark text pixels on screen. It should also check the zero mark in the saved PNG, and ideally the legend region there as well.